When the web dialog's text fields hold characters the beacon cannot store, the snapshot quietly turns them into "?". The bad text is then written with no warning. The form should spot such characters and refuse the write, naming the field, so no garbled config reaches the device.

Today WebDialogHost::Snapshot reads each non-check field through PageGetText. That call comes back via Module.stringToLatin1, so by the time the C++ side has the text, anything outside the byte range has probably already become "?". An honest "?" and a replaced character look the same. Scanning the C++ string afterwards can't tell them apart, so the page has to report it. I'll add an EM_JS bridge, PageTextUnheld(id), that asks Module.page.textUnheld(id) and returns 1 or 0. The page-side textUnheld still needs writing in the JS module.

In the snapshot loop I'll store the answer in form.unheld[i] for every field that isn't a check field. Check fields never hold text, so they stay false. On the shared side, TypedTextRefusal reads unheld for enabled fields before it parses any numbers. MorseText is included, since it gets no number check. Tests should pin down that an unheld field gives the "shown as ?" refusal ahead of a number error, and that a disabled field with unheld text is skipped.